Convolution filters are dropped today. A stored filter list that contains one is read as if that entry were absent, and a ConvolutionFilter assigned from script has no visible effect. Content that sharpens, embosses, averages or tints through a convolution matrix therefore renders wrong.

Convolution filters should be read and drawn like the other filter kinds. Divisor, bias, colour, clamp and preserve-alpha should all behave as the format defines them. Matrices too large to draw, or with no factors, should still be passed over cleanly, and any random filter list must still leave valid premultiplied pixels.

Right now `parseFilters` knows how to skip a kind-5 entry but keeps nothing from it. The test `ReadsEveryKindWeDrawAndSkipsTheOthers` writes a 2 x 1 convolution and expects four filters back, and the random-list test leaves 5 out of its `kinds` table entirely. Blur, drop shadow, glow, bevel and colour matrix all reach `Layer::apply`; convolution never does. That is the whole cause: the entry is consumed so the reader stays aligned, and then it is thrown away.

The stored layout is already being walked for skipping, so I know its shape. It is a columns byte and a rows byte, then a float divisor and a float bias. After those come columns × rows float factors, an RGBA colour and a flags byte where 0x02 is clamp and 0x01 is preserve-alpha. I'll keep all of that on `Filter` as `columns`, `rows`, `kernel`, `divisor`, `bias`, `color`, `clamp` and `preserveAlpha`. The colour gets the same ARGB packing as the others, so stored bytes 11 22 33 44 become 0x44112233.

Some entries still can't be drawn. A 16 x 1 matrix is too big, so I'll keep some size limit and skip anything past it. It must still be skipped by its real byte length, or everything after it misparses. A matrix with zero columns or rows has no factors and draws nothing, so it should be dropped the same way.

For drawing I'll do a direct per-pixel sum over the neighbourhood rather than reuse the separable blur. Kernels are arbitrary and not separable, and they are small. The pixel's own neighbours are weighted by the kernel. Samples that fall off the layer take either the nearest edge pixel (clamp) or the filter's colour. The sum is divided by the divisor, with a divisor of 0 treated as 1, and the bias is added in 0–255 units. Then everything is clamped to a byte.

With preserveAlpha, the pixel's alpha stays as it was and only colour is filtered, working on unpremultiplied colour. That way a 3 x 3 average at an edge comes out darker but not thinner. Without preserveAlpha, all four channels are filtered and colour is capped at alpha so the result stays valid premultiplied. Convolution doesn't widen the drawn area, so the bounds returned by `apply` stay at the object's extent.

The script side also has to build the filter from `ConvolutionFilter(columns, rows, matrix, divisor, bias, …)`. It should read `bias` back as a number and draw it. That probably reuses the same `Filter` fields, but it still needs checking.

The tests should pin down the details that are easy to get wrong:
- parsing every field, including the colour byte order and both flags, next to a skipped oversize matrix and a factor-less one;
- a 3 x 1 average without clamp giving two thirds at the edge (0xAAAA0000) while the bounds stay at 15..25, and the same average with clamp staying solid;
- a one-sided kernel pulling the filter colour in from past the edge;
- divisor and bias on a 1 x 1 kernel (255/2 + 10 rounding to 0x8A);
- divisor 0 acting as 1 with alpha filtered, giving 0x80800000;
- the preserved-alpha 3 x 3 average, where an edge pixel has six of nine neighbours inside and a corner pixel has four of nine.

The random-list test should gain kind 5, with small column and row bytes so some matrices actually get drawn and must still produce valid pixels.